The name of the results log that the engine writes, and that every reader of that log opens, is currently taken from the results module. That is where it is parsed, not where it is agreed. Readers outside the parser, such as the history keeper, the comparison window, the details reader, the tests and the timing tool, all reach into the results module just to learn a file name. The file name and the count of rated tests should come from the shared engine contract, so that everything touching the log agrees on one source.

Today the comparison tests write the current log and keep it in history through ResultsLog::kFileName. The same name is used by Vysledky_Form::KeepInHistory, by Porovnani_Form::Compare when it fingerprints the current log, and as the default argument of ResultsDetails::ReadDetails. The engine test compares the block count against ResultsLog::RatedBlockCount, and the results window test sizes a sparse file from ResultsLog::kMaxLogSize. The log's name is really part of what the engine promises, like the test count, so it belongs in the contract layer next to RunHistory and NumberRules. It should not live in the parser that happens to read it.

I want one constant in contract/EngineContract.h, kResultsLogFileName, and every user switched to it. That includes this test file's keep helper and the two tests that write the log directly. The test count moves to EngineContract::kTestCount. The size limit belongs to the reader, so that test uses ResultsLogReader::kMaxLogSize rather than the contract. I considered leaving ResultsLog::kFileName as an alias, but that keeps two spellings alive and lets new code pick the wrong one. Each file that now names the contract includes its header explicitly rather than relying on ResultsLog.h to pull it in, which probably still needs a check elsewhere.

Behaviour should not change at all, because the value stays the same. The tests here already pin that down. Writing the log under the contract name, keeping it and opening the comparison must still find and mark the current run. The engine test must still see the log it reads match the copy kept in history byte for byte. The timing tool follows the same rename so that it still builds.